The fake SCSI pass-through device in the test suite is too forgiving. For requests that go pending, it copies the disc image into the caller's buffer immediately, before signalling completion. Because of that, a reader that never waits on the overlapped event, or waits on an event still signalled from an earlier request, still gets correct data, and the tests pass. The fake should behave like the real driver: the data appears only when the request completes, and the event starts unsignalled. That way the tests catch callers that read the buffer too early.

Right now FakeIoctl logs each request, returns early if failWith is set, and then fills rq->DataBuffer straight away. For READ TOC (0x43) it copies Disc().TocResponse(). For everything else it reads the LBA from Cdb[2..5] and copies Cdb[8] sectors of 2352 bytes from the pcm image, starting at lba * 1176. Only after that does it choose, by the parity of ++g_dev.calls, between returning TRUE at once and starting a thread that sleeps and then sets the event, returning ERROR_IO_PENDING. The data is therefore always in place before the caller has a chance to wait. The fake also never resets the event, so a stale signal from a previous request would look like completion.

I'll move the fill logic into its own function that takes a copy of the request, so the same code can run either inline or on the background thread. On the synchronous path I serve the request, set the event and return TRUE, matching what the system does when an overlapped call finishes immediately. On the pending path the thread captures the request by value, since the caller's request struct may not outlive the call. It sleeps, serves the request, and only then sets the event. I'm raising the delay from 5 ms to 20 ms so a caller that doesn't wait is much more likely to read the buffer before it is filled. Before either path runs I call ResetEvent on ov->hEvent, because starting an overlapped request clears the event.

The DataBuffer pointer inside the copied request still points at the caller's memory. That is correct as long as the caller waits before it frees or reuses the buffer, which is exactly what this tightening checks. A caller that gives up early could get a late write into freed memory. That is a real caller bug, and the test should expose it rather than hide it.

The production reader probably already waits on the event via GetOverlappedResult or WaitForSingleObject, but that needs a check, along with whether it reuses one event across requests. The existing tests should still pass against a correct reader. What they pin down is that every sector returned through a pending request matches the image, so a reader that skips the wait would return wrong audio.